Resampling between packed RGBA 8-bit buffers, which thumbnails and previews use, currently runs the full 5×5 filtered sampler separately for every target pixel. That repeats work: every pixel in a target column reads the same source columns and horizontal weights, and every pixel in a target row reads the same source rows and vertical weights. This makes large resamples slow. The resampler should work out each column's taps and weights once per column and each row's once per row. Its output must stay identical, word for word, to sampling each point on its own.

Today the filtered sampler plans both axes inside each call. It turns normalised (u, v) into level coordinates with LevelGeometry, splits each coordinate into a centre and a phase with CentreAndPhase, lists the five taps with PlanAxis, and looks up integer weights in the kernel table. Nothing outside this file can reach that per-axis plan. TrilinearLevel is also local to the anonymous namespace. The resampler in the copies code needs the plan and probably that level choice too, so both have to become visible through the header.

I will add two functions, PlanFilteredColumn and PlanFilteredRow, which fill a small FilteredAxis of five taps and five weights. The horizontal axis depends only on u, because I pass 0 for v to LevelGeometry and use only x. The vertical axis depends only on v. This is valid only because the per-point planning (PlanTaps) takes a shortcut for centres away from every edge, and that shortcut lists the same taps PlanAxis does. So the separable plan gives the same result everywhere. I will note this in a comment. A cheaper alternative would cache only the tap indices and recompute weights per pixel, but that throws away most of the saving.

The edge cases are in the details. The row axis wraps only when periodicMode is non-zero and not kPeriodicHorizontal, while the column axis wraps for any non-zero mode. The row weights run reversed: row j from the top takes vertical tap 4 - j, matching how the sampler sums. The encoding argument chooses the weight set, 1 for bytes and 2 for 16-bit values. TrilinearLevel keeps its clamp to lastLevel - 1. A test should compare the strip-based resampler against SampleNormalised point by point, exactly. It should cover tiled and flat buffers, periodic modes, and coordinates near every edge.